The main window class and its header still carry unclear, non-descriptive names (Viewer, and members such as Command1 and Picture1). Other windows have the same problem. The soak test should build and open the main window under its descriptive name so it keeps compiling and testing the real window.

The soak test includes the old viewer header, creates a Viewer with new, shows it, waits for it to be exposed, and hands it to SoakDriver along with the seed and action count. The project is renaming the main window class to MainWindow, with its header at app/main_window.h. Other windows are getting the same treatment: Splash becomes SplashWindow and Options becomes OptionsWindow, and widget members get meaningful names such as clearButton and mapCanvas. Once the old header and type are gone, this test no longer compiles unless it follows the rename.

Here the edit is small. I swap the include and construct a MainWindow, keeping the local name viewer so the rest of the body stays as it is. SoakDriver takes the window by reference, so its constructor and any member accesses probably need the same rename and should be checked. The soak behaviour itself does not change. The test should still show the window, wait until it is exposed, and run the seeded actions reproducibly.